Exporting a report as PDF writes straight onto the target file. If the disk fills or rendering fails partway, any earlier PDF under that name is lost or left truncated. Saving a PDF should leave a previously saved file whole unless the new one is fully written. It should also keep that file's permissions and log a readable reason when the save fails.

Right now writePdf builds a QPdfWriter on the path itself and paints the report through it. QPdfWriter opens and truncates the file as soon as it starts writing. So a failure in applyPageLayout or renderReport, or a full disk, leaves the old file damaged. Nothing reports why it failed; the function just returns false. Other writers are moving to the shared replaceFile helper in durablefile.h. That helper returns an error string and takes a FileMode, and KeepMode keeps an existing file's mode. I want the PDF path to use it the same way.

So I render into a QBuffer and keep the writer in its own scope. The writer is destroyed there, which finishes the PDF into the buffer before pdf.data() is handed to replaceFile. A layout or render failure now returns early, before the target file is touched at all. When replaceFile fails I log the reason with qWarning, using the native-separator path, and return false. A test should check three things. A failed render leaves an existing file byte-identical. A successful write replaces it and keeps its permissions. A write into an unwritable folder returns false without leaving a stray file behind.